An echo commune never briefs the Psyche of a Self whose perch came from `poll --setup`. That perch records no working directory, so the transcript search gives up at once and the run fails with "excerpt=missing". When the working directory is known but the session lives under a different project, it also fails. This breaks the README's first steps: the Psyche started there never hears what alice's session has been doing. The transcript should be found by its session id wherever the CLI keeps it. The end-to-end README test should show the brief reaching the Psyche.

Today `locate_transcript` looks in one place only. It takes the perch's recorded cwd, encodes it with `encode_project_path`, and checks for `<uuid>.jsonl` in that project directory. If the cwd is absent or empty it returns nullopt right away. A perch made by `poll --setup` records no cwd, so `_echo-commune` fails for it every time. The error then says "not found in Self's project", which does not point anywhere useful.

I want to keep the cwd's project as the first place to look, since it is exact and cheap. When that misses, I will scan each directory under the projects root for `<uuid>.jsonl`. First I will require the id to have a uuid shape using `is_uuid_shape`, so a bogus id cannot form odd paths. If the id ever appears in two projects, I will pick the smallest path so the result is deterministic. Directory errors should end the scan quietly, not throw. The missing-transcript message should name the directory that was searched, with a generic phrase when no projects root is known. The binary test that asserted a transcript in another project is never found now contradicts the wanted behaviour, so it goes. In its place I add one for a Self whose perch has no cwd and whose transcript sits elsewhere. It should check excerpt=ok, that the summariser runs in that project's directory, that the Psyche and Self spools each get one message, and that the cursor advances.

In the README first-steps test I will script the fake model to answer prompts starting "You write echo communes" with a commune-wrapped brief. Then alice runs `_echo-commune --force` on `$ZOR_SESSION_ID`. The test waits for a model request whose last user text holds the brief inside an echo_commune event from alice-psyche, which proves it reached the Psyche's next run.